Today, when the company server refuses one record by a rule of its own, such as a correction that changes what was measured or one that corrects another correction, the whole sync fails. That record, and every record behind it in the same batch, stays unsent, and every later sync fails the same way. A refused record should be set aside on the laptop with the server's reason, and the rest should still go. The status bar should say how many records the server refused. Records should also wait, with a clear message, while the server's schema is older than the laptop expects.

Right now a batch goes to the server in one transaction. If anything fails inside it, the sync rolls back, copies the server's reason into the report and returns false. A correction the server's trigger refuses is therefore handled like a dropped connection. The tests show this: Sync reports ok false, the reason carries "меняет то, что измерено или сделано", and the record stays unsent. The same record is sent again on the next run and refused again. That is a permanent block, not a temporary outage, and it also holds back any good record made after it. So the server's verdict on one record has to be told apart from a failure of the exchange itself.

The server connection can already tell me whether the failure was a refusal by a schema rule (Refused) or something else. When the batch fails with a refusal, I roll back and send the batch again one record at a time. A single record that is still refused gets marked refused in the journal with the server's reason. I count it in the report, keep its reason as the refusal, clear the report's reason, and carry on. I considered two other ways. Dropping the whole batch would throw away good records. Asking the server which row broke the rule would need a second protocol, and re-sending one record at a time reuses the send path as it is. Any non-refusal error still ends the sync as before, so an outage keeps records unsent. If marking the record refused fails locally, the sync has to fail with a "журнал на этом компьютере не записывается" reason rather than lose the verdict. A record already marked refused must not be sent again, and a second Sync reporting zero refused is how I pin that.

The server's rules come with its schema. A laptop pushing to a server at schema version 1 would have its corrections accepted unchecked. So Push first reads the server version. Below KnownVersion it stops with a message: the schema was never created, or it is out of date at a given version with the needed one named, plus a pointer to "zor-cli company init" for the administrator. The records stay unsent. After init, the same records go through. The init test gets both halves: a record appended against version 1 fails with "схема журнала предприятия на сервере устарела (версия 1" and stays unsent, and after the upgrade it syncs and the server count goes to 2.

StatusWord needs the refused count too, so its signature takes unsent and refused. With nothing unsent and one refused it must read "Журнал предприятия: 1 запись отклонена сервером". Every caller changes: the existing tests pass 0, and the CLI's sync path passes both counts from Counts. Counts itself has to report refused records.

In the refusal test, each bad correction is now followed by an ordinary record for serial 9400125. The test checks that the sync is ok, that exactly one record is refused with the expected reason, that the record stores the same reason, that nothing is left unsent, that the status text is right, and that the good record reached the server once per case. The chained-correction case now checks the count and refusal text instead of a failed sync.

I also want the trigger's ordering rules pinned by raw inserts. One statement holds a correction ahead of its original, and another row corrects itself. Both must be refused with "которой нет на сервере", and neither serial may land on the server. That probably depends on the server trigger checking the corrected uid as it inserts each row, which still needs a look in the schema.